Switching a large podcast's episode list to another filter or order can freeze the window. Once the sort finishes, every removal and insertion of rows runs in one go on the window's thread, and with thousands of runs the UI stops responding until all of it is done. The rows should change in small pieces so the window keeps handling its events in between. Library changes, filter switches and podcast switches that arrive midway must still end with exactly the rows a fresh list would show, and no rows may be lost.

Today sortRows either sorts on the spot or on a pool thread and then calls land(Order&), which calls changeRows(next). changeRows turns the old rows into the new ones by removing runs from the bottom up and inserting runs from the top down, holding passed rows in m_passed. It does this in a single pass. The sort is already off the window's thread for large libraries, so the pass itself is now what blocks. I can't move it to another thread, because the begin/end row signals must fire on the model's thread. So I'll break the pass into steps and keep its state in a Landing struct, owned through m_landing. The struct holds a shared_ptr to the Order, a stays flag per old row, a removing cursor and an inserting cursor. continueLanding does steps until landingSliceMs has passed, which I'll measure with QElapsedTimer, and then queues itself again. land takes the Order as a shared_ptr because it now has to outlive the call.

ready() must stay false until the last slice is in. I'll move m_sorting into a setSorting helper that emits readyChanged only when the value actually changes. clearRows and sortRows must call stopLanding, which drops the landing midway. The rows already moved are valid model rows, so they stay as they are and the next sort starts from them. The destructor should release m_landing on the pool along with the other lookups. A test should set landingSliceMs to 0 and pump events one at a time until the first slice is in. It should then check that ready() is false, apply changes and a filter switch midway, and check that the row count is kept and that the final rows match a fresh list for both filters.